The serial port driver hides three problems from its callers. When a setting can't be applied, such as a baud rate without a POSIX code or 1.5 stop bits with more than five data bits, it either keeps the old line or quietly does something else, and the property still shows the requested value. When the device is unplugged while open, nobody is told, and the port can't be reopened at the same device afterwards. The UI thread also needs a way to send that never blocks. Callers should hear about refusals and lost devices, and get a recovery path.

Today `ApplyPortSettings` calls `m_backend->applyLineSettings(lineSettings())` and casts the result to void. The comment says a refused setting still carries bytes, so it isn't worth reporting. The setters for speed, data bits, stop bits, parity and handshaking return void and store whatever they are given. So 14400 or 56000 baud left the line at its old speed while `ComPortSpeed()` reported the new one. 1.5 stop bits silently became two. Nothing in the driver's interface lets the caller learn of either.

I am splitting the backend's answer into two kinds. A flag the device ignores, like a pseudo-terminal's parity, is still not worth reporting. A value the line cannot carry at all is. The backend will return a "refused" text for the second kind. For stop bits, `refusedSetting` in the POSIX backend says "1.5 stop bits with N data bits" unless there are five data bits. The odd rates are handled through a Linux line-speed helper, so they stop being refusals and are actually set. The driver keeps the last refusal in `m_refusedSettings` and emits `settingsRefused`.

For setters called while the port is open, I considered leaving the line with the rejected value and only reporting it. I'd rather the property and the line never disagree. A template `changeLineSetting` exchanges the member, applies the whole line, and on a refusal restores the previous value, applies again, emits the signal and returns false. While the port is closed it only stores the value, and the refusal is reported when `Connect` applies the line. The setters therefore return bool now. Callers that ignored the result still compile, but I should check the ones that update the UI from the property.

For a device that goes away, the driver needs to know what it opened. `Connect` and the new `Reconnect` both go through `startPolling`. It records the port name and the device path from the open result, clears any awaited device, applies the settings and starts the timer. `closeIfGone` runs only when the backend reports `isGone()` while connected. It stops the timer and closes the port. It moves the open name and device into the awaited pair with `std::exchange` and emits `deviceGone`. For now I'm hooking it into the failed-write path of `SendBytes`. The receive poll probably needs the same check, and I still need to look at that.

The backend records `st_rdev` and the path at open and resets `m_gone` on open and close. `Reconnect` returns true when already connected and false when nothing is awaited. Otherwise it opens the remembered path under the remembered name, starts polling with the present settings, and emits `deviceBack`. `Disconnect` clears the awaited pair even when the port is already closed, because the user has given up on that line. `TrySendBytes` writes only what fits now. It returns 0 when there is no room and -1 when the port is closed or the write failed, so the request cycle on the window's thread never waits.

For tests, `connectSetsUpTheLine` drops its unchanged-speed case. It now compares the line speed directly, and its 1.5-stop-bits row says the setting is refused and the line gets two stop bits. New tests cover three cases. First, 14400 and 56000 land on the line both at `Connect` and when changed while open, from a coded rate and back. Second, 1.5 stop bits are accepted only with five data bits. Third, a refusal while open leaves both the termios attributes and the property unchanged and fires `settingsRefused` once, checked with `QSignalSpy`.